The ZIP end-record check and the package reader say "nothing wrong" with a None member of the not-examined reason. That lets "no reason" pass as a reason and be compared or stored like a real one. Now that the reasons are grouped into package problems and file problems, these ZIP paths should report "no refusal" as the absence of a reason, and use the grouped reason names.

Today `EndRecords::refusal` is a `NotExaminedReason` that defaults to `None`. `CheckZip64EndRecord`, `ZipPackage::ListParts`, `Read` and `openFailure_` all return or store that sentinel, and callers test `!= NotExaminedReason::None`. The reason type, probably now built from separate package and file refusal kinds, no longer has a natural None member. Keeping a sentinel would mean inventing one that every consumer must remember to exclude. So I make the field a `std::optional<NotExaminedReason>`: empty means libzip may open the file. I include `<optional>` and take the reason from its own header instead of the marking-verdict one. The header comment changes to name Damaged, TooLarge and Unreadable.

Aggregate initialisation such as `{.refusal = FileRefusal::Unreadable}` has to convert through the optional, and the early-exit checks become `has_value()`. `ReasonFor` still always yields a reason, so it keeps the plain type. Callers of `OpenFailure` and `Read` elsewhere still need a look. Tests should check that a sound archive gives an empty refusal. They should also check that a ZIP64 record outside the file gives Damaged, an oversized directory gives TooLarge, and a short read gives Unreadable.